Windows shows no publisher for Quelmira. The program file's version details lack a company name, so Task Manager and Explorer's Details tab leave the publisher empty. The licence's copyright holder should appear there as the publisher, kept in step with the copyright line.

The version test already reads the program file's version strings and checks ProductName, FileDescription and LegalCopyright. LegalCopyright is compared against QUELMIRA_COPYRIGHT, so the copyright line comes from one definition. There is no CompanyName check, and probably the version resource sets none. That empty field is what Task Manager shows as the publisher. The holder's name exists inside the copyright line, but writing it again as a literal in the resource would let it drift from the licence. So I want the holder as its own value, QUELMIRA_COPYRIGHT_HOLDER, defined next to QUELMIRA_COPYRIGHT. The resource's CompanyName string and the test both use it.

The build definitions and the resource script still need a look, so that the holder's name reaches the resource compiler the same way the copyright does. It may be worth building the copyright string from the holder so the two cannot disagree. The test should pin down that CompanyName equals the widened holder, with a message naming Task Manager's publisher column. The file's header comment should say that the holder now appears as the publisher.